The link settings dialog no longer reaches the settings the TCP link actually uses. The Modbus TCP and RTU-over-TCP server addresses, their ports, the pauses between requests and the 2B probe address now belong to the TCP link, but the dialog still reads and writes them in the general link settings. Edits made in the dialog therefore never reach the connection, and the dialog may show values that differ from what the link dials. The dialog should show and save exactly what the TCP link uses, with addresses still normalised as before.

The dialog touches these values in five places. The Adr2B spin box handler writes to `linkSettings().Adr2B`. `makePanel` builds the pause field for either link type with a lambda that writes `Pause_CommTCP_G` or `Pause_CommTCPz_G` on `linkSettings()`. `loadFromSettings` fills the port, address and pause fields from there. `showEvent` and `apply` set the Adr2B spin box from there. `apply` stores the ports and the `NormaliseIPv4` result back into `s.NomPort`, `s.Adres`, `s.NomPortZ` and `s.AdresZ`. Those fields and `NormaliseIPv4` itself are leaving the general `LinkSettings`. The servers, ports, pauses and Adr2B now live in the TCP link's own settings, so every one of these spots has to point at `tcpLink().settings` instead.

I keep the split that the settings header describes. The network masks, TD2B and the block-time flags stay in `linkSettings()`, and the time-outs `Pause_CommTCP` and `Pause_CommTCPz` stay in `linkState()`. `loadFromSettings` and `apply` will end up using all three sources side by side: `ls`, `s`, and a new `t` reference to the TCP link's settings. The mask fields keep writing to `s`, and `spinEdit1_` keeps writing TD2B to `linkSettings()`. Only `spinEdit2_` moves. The reading of the ini file and the defaults already write to the TCP link's settings, so the dialog is the piece that is out of step.

`NormaliseIPv4` now changes its argument in place rather than returning a new string. That changes the call pattern. In `apply` I first copy the field text into `t.Adres` or `t.AdresZ`, then normalise that member. In `checkAddress` the address has to be a mutable local that I normalise before the host lookup, not a const initialised from a return value. I expect the normalising rule itself to be unchanged: with three dots or more it drops leading zeros from each part, otherwise it leaves the text alone. I should confirm that wherever the function now lives. Its declaration probably comes with the TCP link header, which I include for `tcpLink()` anyway.

Some things must stay as they are. A port field that does not parse as a number leaves the stored port untouched; that is the existing `toInt(&ok)` guard, now aimed at `t.NomPort` and `t.NomPortZ`. The pause lambda in `makePanel` must capture the TCP settings by reference, as it did with `s`, so later edits land in the live object. The signal blockers around setting the spin boxes stay, so loading a value does not write it straight back.

The stored default address is now the zero-padded "127.000.000.001", so the dialog will show it that way until the user applies. On apply it is normalised to the short form. I could normalise on load as well, but that would change what the user sees without any action from them, so I leave loading as it is.

A test should pin down several things. Applying the dialog with a padded address such as one with "001" parts stores the stripped form in the TCP link's settings, not in the general ones. A non-numeric port leaves the previous TCP port in place. Changing the Adr2B spin box writes to the TCP link's settings. Opening the dialog shows the TCP link's port, address and pause values. The mask and TD2B should still round-trip through `linkSettings()`.